Previewing a printed return whose front page is upright and whose sheets lie across goes wrong. The print job correctly turns the paper for each page, but the preview cannot change paper between pages. The preview should show every page on the front page's upright paper, with the sheets turned on it, and it should report no errors.

Today PrintSheets checks whether the pages mix orientations. When they do, it calls setPageOrientation before every page after the first, then calls newPage. That works when a real print job turns the paper for each page. A print preview, though, has one paper for all its pages, so turning it partway through does not give a sensible preview. The sheets would probably come out wrong or be clipped. My plan is to keep the per-page turning for print jobs only, by gating it on isPrintJob(printer). In the preview, each page is drawn on the first page's paper. A page whose orientation differs from the front page is rendered rotated 90 degrees: translate by printer.width(), rotate, render, and restore the painter. I won't try to change the preview's paper per page, because that is exactly what it cannot do.

The test should pin down the outcome through PreviewSheets. It intercepts the modal QPrintPreviewDialog and forces updatePreview. It then checks that the QPrintPreviewWidget reports 3 pages, that the printer's layout is Portrait, and that the error callback is never called. It also checks that the dialog actually appeared.